The job-status code keeps its own private copy of the scan folder's subfolder names (BonOK, BonERR, BonANSWER, BonWORK) and its own loop for writing a whole string to a file descriptor. Other parts of the service need the same folder names and the same write helper, so the copies can drift apart and a rename in one place would silently break status reporting. The job lookup, job listing, last-receipt and name-taken checks should use the project's single shared definitions, and report exactly the same statuses, results and ordering as they do today.

Right now this file defines four file-local constants, kOkFolder, kErrFolder, kAnswerFolder and kWorkFolder. It builds paths by hand as scan / kErrFolder / name in TakenName, LookUpJob, LatestJobs and FindLastReceipt. It also has a local WriteAll that loops over ::write, retries on EINTR and fails on an error or a zero-byte write. Both pieces duplicate knowledge that belongs to the scan folder as a whole. The scan loop that moves jobs into BonWORK and then into BonOK or BonERR must agree on these names, so keeping a second copy here is the real problem.

I'll include receipt/scan_folder.h and build a ScanFolderLayout from the scan path at the top of each function. Paths then come from folders.Ok(), Err(), Answer() and Work(). I'm choosing a layout object over a shared list of name constants, which would be the smallest step from what is here, because the object owns how the path is joined. Callers stop hand-building scan / kErrFolder, and every place yields the same path. The bare scan folder is still used directly for queued jobs, which is fine because it is the scan path itself. The comment about BonWORK holding a job while it prints moves next to TakenName, since that is where the reason for checking the work folder matters.

The local WriteAll goes away. The shared file-writing header now declares WriteAll(int fd, std::string_view), which keeps going after short writes and signals and returns false with errno set. Callers in this file pass a std::string, which converts implicitly, so they should need no edits. I still need to check that this file includes that header, or reaches it through one of its includes, once the local definition is gone. The local version returned false on a zero-byte write as well as on errors. I should confirm the shared one treats a zero return the same way, or a full disk could hang a caller.

While I'm touching the maps, the long std::map type with the function-pointer comparator appears four times. I'll give it one alias, JobNames, with a short comment saying each name appears once whatever its case and the map is sorted without regard to case. CollectJobNames will take it by reference. The maps are still built with LessIgnoringCase, so ordering and case folding stay the same.

The main edge case is exact folder spelling. On a case-sensitive filesystem, a layout that returned "BonOk" instead of "BonOK" would quietly turn every printed job into "unknown". So I need to check that the layout's accessors produce the same four names. I also have to keep the two status orders as they are, because they differ on purpose. LookUpJob checks failed, printed, then answer or work for "processing", then queued. LatestJobs checks failed, printed, queued, work, then answer_available. FindLastReceipt still counts a name found in both BonOK and BonERR as failed. Changing only the path construction leaves all of that alone.

Tests should pin down behaviour. Put one file in each of the four subfolders and one in the scan folder itself, then assert the status LookUpJob reports for each. Do the same for LatestJobs, including answer_available and a name in mixed case. Check that TakenName sees a name in every folder, including BonWORK. Check that FindLastReceipt picks the failed entry when a job is in both OK and ERR. For WriteAll, a test that writes a large string through a pipe would cover short writes.